Grids and lists in several windows can only be acted on with a double click: the option analysis grid, the optimiser results, the alert list, and the add-to-portfolio lists. Keyboard users who reach a cell with the arrow keys get nothing from Enter or F2. Enter, keypad Enter and F2 on the current cell should do what a double click there does. The window should stay open, and its OK button should not be triggered.

Right now frmOptions wires its double-click handler, resultGrid_DblClick, to the grid and to the vertical header. UseDialogKeys sets the dialog keys and restores the chosen cell on focus. There is nothing that turns a key press into that action, so the column can only be opened with the mouse. Key handling belongs in the shared grid_keys helper, so I'll add a small event filter there that takes a callback. frmOptions passes index.column() + 1, matching the numbering resultGrid_DblClick expects. The optimiser results pass their SortByColumn. Other views can reuse the same helper.

The filter has to accept Key_Return and Key_Enter with only KeypadModifier allowed, plus F2. It ignores any other modifier and does nothing when there is no valid current index. It must consume the event so the dialog's default button never sees Enter. The header comments need to mention the keys. The test puts the current cell at row 6, column 1 and moves right. It then runs each key through the input dialog and checks that the first row of the resulting column reads "Alfa" and that the window is still visible.